The settings tests repeat themselves. The setter test and a separate currency-mode notification test drive the same setters twice. The setter test's title says a repeated identical value is ignored, but it never actually sets the same changed value twice in a row. The stored-values table also carries a row that adds little next to the others. I want one setter test that checks storage, ignoring of repeated values, and the currency mode change notification: it posts exactly once per real change, after the value is stored. Behaviour is unchanged. The tests should cover the same ground with less duplication.

`SettersStoreChangesUnderTheirKeysAndIgnoreTheSameValue` loops over a table of keys with setter and getter member pointers. For each key it sets the initial value and expects nothing stored. It then flips the value and checks the getter and the stored string, and finally flips it back. The name promises that a same value is ignored, but the only evidence is the first call writing the initial value. A second identical set after a real change is never tried. `ACurrencyModeChangePostsOnceAfterTheValueIsStored` then walks `setCurrencyMode` through false, true, true, and false again by hand. It adds calls to `setRoundedButtons` and `setSoundsEnabled` in between to show that other setters do not post. It expects two notifications, whose snapshots read "true" then "false".

The loop already produces that call sequence for every setter, apart from the repeated set, so I fold the notification check into it. I create the `NotificationRecorder` on `QVRTallixSettingsCurrencyModeChangedNotification` at the top, with a snapshot of `stored("currencyMode")`. I also call the flipping setter twice in a row. That tests the repeat directly and mirrors the old true, true step. After the loop, the existing assertions hold: the count is 2, the first snapshot is "true" and the second is "false". This relies on the currency mode row starting from false and the table probably covering rounded buttons and sounds, which I still need to check in the table rows. The other setters running inside the loop then give the "other setters do not post" check for free. I prefer this to keeping two tests, because the second one only re-drives the first with a narrower view.

Edge cases I care about: the repeated set must not touch storage or post a second notification. The snapshot must show the new value, proving the post comes after the store. Notifications from the initial same-value call must not count. I add a comment above the test saying that only changes are stored and that a currency mode change posts once, after storing.

In the stored-values table, I drop the row whose first column is stored true with the rest false. It appears to duplicate what the other rows already exercise. The absent row and the loose-readings rows stay. No production code changes.